Several test files each carry their own private copy of small text helpers: one that builds Config.ini bytes (cp1251, CR LF after every line) and one that replaces every occurrence of a token in a string. The copies drift. IniBytes, for example, takes an initializer_list in one file and a vector in another. All tests should use one shared set of these helpers so they stay identical.

The IniFile test defines IniBytes in an anonymous namespace. It converts each UTF-8 line with Utf8ToCp1251 and appends "\r\n", taking an initializer_list. The admin frame test has its own IniBytes that takes a vector, joins the lines with CR LF and then converts the whole text at once. Two VarVL-related tests each hold an identical Replace. Its loop restarts the search at at + value.size(), so it does not rescan a value that contains the token. The duplication is the problem, and the IniBytes copies even differ in signature. I will move these helpers into a shared fixtures header, Texts.h, next to TempFolder.h. Each test then includes that header and drops its local copy. The anonymous namespaces that become empty go away.

Edge cases matter in the shared versions. Converting per line and converting the joined text should give the same bytes, since CR LF is ASCII in cp1251. The shared IniBytes probably has to accept both brace lists and vectors, because callers use both forms. The shared Replace must keep the same skip-past-value behaviour so a value containing its own token does not loop. Other tests may still hold copies and need a look. The existing tests that already call these helpers are the check that the shared versions behave the same.